Two places build the same record for each fibre file they read: a digest of its bytes plus the fibre ID, wavelength, origin and far end from its SOR header. The pairing code and the scoring tool each keep their own copy of this logic, so a fix to one can silently miss the other. One shared definition is wanted, with no change in behaviour.

Right now `fibreFiles` here and `fibreFilesOf` elsewhere each read the path with `runtime::readInputFile`. On success each computes `content` as the byte count, a colon, and a `std::hash` of the bytes viewed as a string. Each then copies the four general-block fields when `readSorHeader` finds one. The two copies differ only in how they spell the string_view, so they will drift. I'll move the logic into the twoway module beside `FibreFile`, as a function that takes a path and a span of bytes. It goes there rather than in either caller because the pairing code already owns `FibreFile` and its meaning.

Each caller keeps its own read and failure check. An unreadable file still yields only the path, with empty content and zero wavelength. The helper takes bytes rather than reading the path itself, so it can also be fed bytes directly. The twoway source now needs the SOR header include and `<string_view>`, and the header needs `<span>`. A test should check that identical bytes give identical `content`. It should also check that a non-SOR buffer keeps the path but leaves the header fields empty.